Only the platform's last-error text can be turned into words today. The failure codes we now keep, such as the one that ends a directory listing early, cannot be reported in readable form. Any stored Windows error code should read like the platform's last-error text: trimmed, and empty when there is no error.

At present the formatting lives inside Win32Platform::LastErrorText. It reads GetLastError itself, asks FormatMessageW for the system text, and falls back to "error N" when nothing comes back. It frees the buffer and trims trailing newlines, carriage returns, full stops and spaces. A directory enumeration that records the code from a failed FindNextFileW has no way to reuse any of that, because by the time someone asks for the failure text the last error is long gone.

So I am lifting the body into a free function in the win32 namespace, next to FromWide, that takes the code as a parameter. LastErrorText then just passes GetLastError to it, so it behaves as before. The enumeration's FailureText can pass its stored failure_. Copying the loop into the enumeration is the obvious alternative, but it would drift. The header needs a declaration. Tests should pin down three things: 0 gives an empty string, a known code comes back with no trailing full stop or line end, and an unknown code falls back to "error N".